Today the single-instance socket is created under a bare name, so on Unix it lands in the machine-wide temporary folder, shared by every user, instead of in the user's runtime folder next to the lock file. The socket should live beside the lock so one user's instance never meets another's socket.

Right now `SingleInstance` sets `name` to `userScopedName(appId)`, a plain name made from the user and home folder, and hands it to the local server. Only `lockFilePath()` prefixes `lockFolder()`. A plain name makes QLocalServer on Unix put the socket file in the shared temporary folder. Putting the user in the name was meant to work around that. But the socket and its lock end up in different places, and cleanup of stale sockets depends on a folder the user does not own. The cleaner fix is to make `name` the full path in `lockFolder()` itself. `serverName()` then gives the socket's full path, and `lockFilePath()` just appends ".lock" to it.

I keep `userScopedName` for Windows, where pipe names are still shared by every session. Its comment should say that now, not talk about /tmp. The header comment and the `serverName()` note need updating too. I still need to check two edge cases. Unix socket paths have a short length limit, so a long runtime folder could push the socket path over it. And on Windows, a pipe name made from a full path with drive letter and slashes has to be accepted as-is. A test should pin down that `lockFilePath()` equals `serverName()` plus ".lock", that both sit in the lock folder, and that a second instance still delivers its message.